readItemRow works out for itself whether to append " FOR UPDATE" by checking the database family. This repeats the rule already kept in the shared forUpdate helper. If that rule changes, the two places can drift apart. The inventory row lock should follow the single shared rule.

Right now readItemRow takes the family from q.driver(). It sets a local rowLock that is true only when lock is requested and the family is MySql or PostgreSql. If rowLock is set, it appends " FOR UPDATE" to the Inventory select. The shared forUpdate helper holds the same decision, including the reason SQLite gets nothing: its write transaction already holds the whole file. But that helper takes only a QSqlDatabase, and all readItemRow has is a QSqlQuery. That is probably why the logic was copied inline.

Rather than reaching for the query's database some other way, I am adding a forUpdate overload that takes the QSqlDriver*. The QSqlDatabase version will delegate to it, so both paths share one switch. readItemRow then appends forUpdate(q.driver()) when lock is true, and an empty string otherwise. The SQL text should not change for any family. A test should confirm that a locked read on MySQL or PostgreSQL carries " FOR UPDATE", and that SQLite and unlocked reads do not.